On a Turkish system the results grid and the result window's labels show the same net and score numbers differently: the labels follow the system's decimal separator and the grid does not. Both should show decimals by one rule, so teachers see identical values.

Today netText and scoreText format with scoring::formatFixed and the current QLocale, at 2 and 3 decimals. The grid goes another way. Field::DisplayText uses formatNumber, which calls QString::number and gives a dot whenever there are decimals. A Float field without a display format gets textOf, also with a dot. So a Turkish teacher sees "142,750" in the window and "142.750" in the grid. Rounding may differ between the two paths too. I should check how formatFixed rounds before I assume they match.

I want one shared rule in the db layer. It rounds by fixed notation and swaps the dot for the system separator when there are decimals. The grid formatting and these label helpers will both use it, so this file no longer needs QLocale. DisplayText must also localise plain Float values, but not values stored as strings. A test under a Turkish default locale should pin "142,750" and "14,25" and check that the grid cells read the same as the labels.